When someone signs in offline, for example from a removable drive or with the service unreachable, and no sign-in record exists for the account, the login dialog shows "网络异常,请重新登录". The same happens when the record is damaged. That message is misleading. The user should be told plainly that an online sign-in is needed first. When the program runs from a drive, the message should say to sign in on a computer and copy the data to the drive again.

Right now FailureText(long code) checks one constant, kWrongPasswordCode = 10004. Every other code maps to the network-failure text. The worker only distinguishes 10004 from 10005, so an offline refusal because the record is missing looks the same as a network fault. In the drive test, a teacher whose data was not copied gets 10005 today. I'm giving the missing-record and damaged-record cases their own 1125 codes, ZUserObj::kLoginEndedNoRecord (10006) and kLoginEndedDamagedRecord (10007). The local kWrongPasswordCode duplicate goes away in favour of the ZUserObj constants, so the header no longer owns a code value.

The right wording depends on where the program runs. A "sign in once online here" hint is useless on a drive, because only a computer writes the record. So FailureText gets an onDrive flag. I'm adding it as a parameter instead of a second function, and it defaults to false so existing callers keep their behaviour. ZLoginDlg::OnLoginFailed passes IsRunFromRemovableDisk(). That leaves four new strings. Wrong password gives the same text whether or not onDrive is set. Every unknown code, including 10005, 10008, 0 and negatives, still falls back to the network text with both flag values. Tests should cover each pair of code and flag, check that the default matches false, and update the drive sign-in test and the dialog toast test to expect the new codes.